The main frame's internals (the job session, the watch, the receiver link and the command bar) are reached by the shell tests through the frame's own public accessors, such as `frame.Job()`, `frame.Watch()` and `frame.Receiver()`. Those accessors widen the frame's public surface mainly so tests can inspect and seed its state. I want the tests to reach these pieces by a test-only route instead. The frame's public interface can then shrink without losing any test coverage. The calibration run test, like the other shell tests, should keep checking exactly what it checks today.

The calibration run test reaches into the frame in several places:
- In SetUp it calls `frame.Job().DerivePaths(...)` to lay out the job's paths.
- After solving parameters it reads `frame.Job().coord`.
- Once standing on the base it asserts `frame.Watch().baseFixedReceived` is non-zero.
- It reads `frame.Receiver().State()` to compare the fifth mark's grid coordinates with the known point plus the offset.

Each of these goes through an accessor on the frame itself. The frame probably exposes them publicly only because tests want them. That makes it hard to tighten the frame's interface, and it leaves production code free to lean on the same back doors.

I could make each test fixture a friend of the frame. That scales badly, because every new test class would need editing the frame's header. The tests already have a pattern for this problem: `ReceiverLinkProbe` opens the receiver link's private parts through static functions taking the object. I'll follow that pattern with a single frame probe in the shell test folder that hands back the job, the watch, the receiver and the command bar. Only that one class then needs privileged access, wherever the frame's accessors end up.

The probe must return the same objects by reference, not copies. SetUp mutates the job through `DerivePaths`, and other tests write settings and coordinate parameters through it. Const reads like `State()` must still work on what it returns. The base watch, keys, and supervision tests move over in the same step. Any remaining test that still calls the frame's accessors directly still needs a look before those accessors can be narrowed. There is no behaviour change: the existing expectations for `heightFit.szConF`, `baseFixedReceived`, and the `gridX` tolerance should pass unchanged, and that is what pins the refactor down.